Hosts calling the cover-sheet display export from this header lack information. It does not say which thread must make the call, what happens to that thread's messages while the frame is open, or who owns the metafile. Hosts that load the DLL at run time have no ready-made function type to bind it with. Integrators need both to use the export correctly.

Today the comment on DispCheckFcsWindow covers only the modal frame it shows until the user closes it, the return values and the meaning of the arguments. The frame is modal and stays up until the user closes it, so the call runs a message loop. A host needs to know to call it on the thread that owns hwndParent, that hwndParent may be NULL, and that the call runs that thread's messages until the frame closes. The comment also never says that the metafile stays the caller's, so a host could free it too early or assume it was taken over. I am adding those points and a pointer to README-windows.txt for the fuller account, rather than putting all of it in the header.

For hosts that use GetProcAddress, I am adding PFN_DispCheckFcsWindow inside the extern "C" block. It uses the WINAPI calling convention and the same parameter list as the declaration, because a hand-written pointer type can easily get the convention wrong on 32-bit. This matches the PFN_Jpeg_EncodeStart typedef the JPEG header gains at the same time. A test should assign the address of the export to the typedef, so that the compiler catches any mismatch in signature or convention.